The main window does not always come back where the user can reach it. If the saved placement leaves the title bar above the top of the screen (an earlier version saved it that way), runs past the bottom, is taller than the screen, or lies on a screen that is no longer there, the frame can end up partly or wholly off-screen. This happens both when the window is restored normally and when it is restored maximised. Also, after the user moves the window, the profile can keep the old position, so a controller that is killed instead of quitting reopens in the wrong place.

Today RestorePlacement reads the saved rectangle and passes it through the file-local OnSomeScreen before calling setGeometry. That helper only does something when the rectangle meets no screen's available geometry. In that case it moves the rectangle to the top-left of the primary screen and bounds its size. It works on the client geometry and ignores the frame. A rectangle saved at 0,0 therefore counts as on-screen even though its title bar sits above the top edge. A window hanging off the bottom, or one taller than the area, is left alone as well. Maximised restores go through ShowMaximisedOverNormal, which shows the normal geometry, waits for Expose if needed, and then maximises. So the size the window manager keeps to restore to can still be off-screen.

The frame margins are only known once the window manager has framed and exposed the window, so the fitting has to happen then and not before setGeometry. I want one path for both states. ShowPlaced(bool maximised) shows the window at its normal geometry and records maximiseWhenPlaced_. If the window is not exposed yet, it sets placeWhenExposed_ and waits in eventFilter; otherwise it goes straight on. PlaceOnScreen then fits geometry() with windowHandle()->frameMargins() into screen()->availableGeometry() using gui::FitIntoArea from DialogPlacement.h. The minimum it passes is minimumSize() expanded by minimumSizeHint(), so shrinking never goes below what the widgets need. Only after that does it maximise, if asked to. I prefer this to extending OnSomeScreen, because any check made before the window exists can only guess at the frame.

There are some edge cases. When fitting changes the geometry, normalGeometry_ must be updated too, or the next save writes back the bad rectangle. For a screen that is gone, I rely on this->screen() being whichever screen the window ended up on. That is probably the primary one, but it is worth a check on a multi-screen setup. When the window is already visible and not minimised, ShowPlaced just calls showMaximized or showNormal without fitting, which matches the old early return. RestoreFromTray switches from its own if/else to ShowPlaced as well, so a window brought back from the tray is fitted too. OnSomeScreen goes away, and RestorePlacement sets the raw rectangle, with a comment saying it is fixed up once shown.

The stale position after a move is a separate cause. moveEvent calls NoteNormalGeometry and then SavePlacement at once. When the window manager moves the platform window, the normal geometry apparently only settles after events queued alongside the move, so saving immediately writes the place the window left. I'll defer SavePlacement with a zero-delay QTimer::singleShot bound to this. That way the write happens after those events and the object's lifetime is respected.

The header needs updating to match. The declaration and comment for ShowMaximisedOverNormal become ShowPlaced and PlaceOnScreen. maximiseWhenExposed_ is replaced by placeWhenExposed_ and maximiseWhenPlaced_. The RestorePlacement comment should say the frame and title bar end up inside the available area.

For tests, the old assertion that a window at x 50000 merely intersects the primary screen gets replaced with something stronger. For each saved case (title bar above the top, below the bottom, on a missing screen, taller than the screen) and for both Zoomed values, the restored frame should lie inside the available area. That check needs a platform that gives windows a frame, so the test should assert top frame margin above zero first. A second test moves the platform window with setPosition the way a window manager would. It then polls the profile until left and top match, checks right and bottom, and confirms that a freshly restored frame comes back at exactly that rectangle.